Reading a level's title from a page handles the file on its own terms. It opens and reads the page directly, unlike the other places that read book pages, which report failures in their own ways too. Its check for whether a page may declare Shift_JIS walks every META tag anywhere in the file, so a page crowded with META tags can cost far more than reading it once. That check can also disagree with the migration about what the page declares. Title reading should follow the same page-reading and charset rules as the rest of the book.

Today readLevelTitle opens the path with QFile. If it cannot, it returns nullopt when the file does not exist and otherwise falls back to the file name. It never checks the file's error after readAll. mayDeclareShiftJis then loops over every "<META" found case-insensitively. For each one it searches for the closing '>', converts the slice to Latin-1 and runs declaredCharset, returning on the first tag that names a charset. A page with many META tags, especially ones with no closing '>', makes each step rescan toward the end. A tag in the body also counts. Meanwhile migrateShiftJisPage runs declaredCharset over the whole file, so the two checks can disagree.

I'll route the read through readBookFile with BookFileKind::Page, the same call the other page readers are moving to. BookFileError::Missing still maps to nullopt, and any other failed read still falls back to titleFromFileName, so callers see the same two outcomes. A failed read that the old code ignored probably now falls back too. For the charset, findHeadCharsetDeclaration makes one pass and stops at the body. mayDeclareShiftJis then only asks isCodePage932Name about the name it finds. Since the migration switches to the same function, the page that triggers migration is the page the migration treats as Shift_JIS. I won't patch the META loop, because that would leave two separate definitions of "declares".

Edge cases: a charset META that appears only after the body no longer counts. A page that declares a charset other than 932 stays on the UTF-8 path. A UTF-16 byte order mark still forces migration. Tests should cover a missing file giving nullopt and an unreadable file giving the file-name title. They should also cover a head META naming Shift_JIS being migrated, a body-only declaration being ignored, and a page full of unclosed META tags finishing promptly.